Today, when CastShadows is asked to run in parallel, only the rays from one sunward edge actually spread across threads, and the crossing edge still runs serially. I want the rays of both edges to use all threads, and the shadow grid must still match a single-threaded run cell for cell.

Right now the rays from one edge never share a cell, so only those go through the omp parallel for. Which edge that is depends on alongRows. The rays from the other edge cross them and overwrite their cells in order, so they run one after another. On a grid that is long in the crossing direction, that serial loop is a large share of the work. Simply parallelising the crossing rays would make the last writer of a cell depend on the thread schedule. So each crossing ray should write only the cells it would write last in sequential order. Rays of one edge are the same path shifted by one cell per ray. When they step forward, the last writer of a cell is the ray that reached it first on its offset. When they step backward, it is the ray that leaves that offset, and the edge's last ray writes everything. The ray lambda gets a write mode that follows the Bresenham-style error term. The non-parallel path keeps writing every cell, and only the header comment needs updating.

Edge cases are suns straight along the axes (90, 180, 270, 360 degrees), both stepping signs, and tall versus wide grids, since these decide which edge crosses. The test should cover all of these. It should start the grid at a value other than 0 or 1, because cells that are left untouched must stay identical too. It should also check, with 8 threads, that the result is equal cell for cell and that some cells are shaded.